When the engine runs several lot-sizing methods on the same table, for example to pick the best one, each method redoes the same groundwork: netting lot-for-lot, computing mean demand and the economic lot, and costing a plan by filling every row. Methods that are run together should share that common work. Any plan should also be priceable without building its cost rows, and every result must stay the same.

At the moment each method works everything out for itself. EOQ and POQ each compute the mean demand with Suma and Cociente, then LoteEconomico, and POQ then calls LoteALote in full. The only way to learn what a plan costs is CalcularCostes, which fills the cost rows and leaves the total in CTotal[N + 1]. I plan to give the methods an optional PasadasComunes pointer. That lets EOQ and POQ take m and Q from it through motor::DemandaInicial when they run together. When they run alone they still compute them locally. The mean becomes a plain running sum checked once with Finito at the end, because an overflow leaves an infinity or NaN that persists to the end. That comment now belongs beside the mean, so I take the general one out of this internal header.

In the header I declare PasadaLoteALote for the bare lot-for-lot pass and PrecioTotal for the cost. PrecioTotal must give exactly what CalcularCostes leaves in CTotal[N + 1], and tests should pin that down on several tables. They should also check that shared and unshared runs of EOQ and POQ produce identical tables, including when the sum overflows. The callers, and whatever goes into ResolucionConjunta, probably need updating as well.